The spectrum graph needs a guarantee about its analyser traces. An analyser that is missing or not yet prepared should draw nothing over the plot. A prepared but silent analyser should show only a line along the bottom edge, with no stray drawing above it.

The graph paints analyser traces through `traces.paintTraces`, which reads `traces.preAnalyser` and `traces.postAnalyser`. Nothing currently checks how that painting behaves before any audio has been analysed. I am also reworking response-curve painting to use cached strokes and version counters, so I want the trace layer's start-up behaviour covered before more changes land around it. I add a `GraphPaint` test. It takes a snapshot with the analysers attached but unprepared, then nulls both pointers and requires the plot area to match that snapshot exactly. So absent and unprepared must look the same: nothing drawn.

Next I restore the pointers and call `processor->postAnalyser.prepare (48000.0)`. The strip within 3 pixels of the plot's bottom must now differ, because silence sits on the floor. Everything above 6 pixels from the bottom must stay identical. The 3-pixel gap between those two regions allows for stroke width and antialiasing.